The JSON-related tests build values in ways that are wasteful or fragile: large strings pass through a temporary before landing in an array, and one corpus loop iterates inside a temporary. The tests should build their inputs directly and keep every value alive while it is read.

In JsonArena.HoldsValuesOfAnySizeUntilItGoes, `big` gets two large strings, one of `3 * JsonArena::kChunk` bytes and one just over a quarter chunk. Each is a `std::string` temporary handed to `push_back`. That probably turns it into a separate `json::value` first, which is then moved or copied into the array. With strings several chunks long, that intermediate step is pointless and may draw a conversion or copy warning. Calling `emplace_back` builds the element in place inside `big`, most likely using the array's own storage. The test's meaning stays the same: the same strings in the same order, serialised to the same text.

The corpus builder has a related lifetime problem. It loops over `.at("cases").as_array()` on the temporary returned by `loadJson`. Before C++23, that temporary is not kept alive for the loop body, so the loop reads through a dangling reference. I bind it to a named `cases` first. After the change the IngestPaths test's lower bound becomes `expected.size() > 250u`. I note beside it that the count comes from the benchmark's 200 records plus the recorded sessions. The test should pin down that count and the arena round-trip.